Today the global shortcut counts as bound whenever the desktop portal answers BindShortcuts with success, even when the desktop holds no shortcut for the session. The Show/Hide Vessa shortcut then silently does nothing. When the portal does not actually bind the shortcut, startup should fail with a clear reason and close the session.

Right now PortalGlobalShortcut takes a success response to BindShortcuts as proof of a binding. It ignores the results, and the fake portal answers with an empty map. Some desktops really do answer success and bind nothing. Plasma 5.27 appears to honour only the shortcuts passed to CreateSession, and other desktops drop those. So I pass our shortcut in CreateSession too and check the "shortcuts" entry of a request's results for our shortcutId before treating it as bound. If the session results already hold our shortcut, I stop there and skip BindShortcuts, because calling it again would only open the settings page. Otherwise a BindShortcuts success must name our shortcut, or I fail with "the desktop portal did not bind the shortcut". A missing key or a wrong signature counts as not held.

The fake portal has to answer realistically. It should send back held shortcuts with a trigger_description, and it needs a bindsShortcuts switch so it can succeed with an empty list. The test should pin down that the failure carries that exact reason, that the session gets closed, and that bound never fires.